The unit tests for the point gesture repeat much of what the end-to-end scripts already check. grafik_maus and grafik_punkte cover placing, selecting, moving and undoing: the pointer text, the carrier, the button and the moved point's conditions. The unit file checks the same things again, so one change in behaviour breaks tests in two places, and the file no longer says clearly what only it covers. I want it cut down to what a script cannot reach: the label offset and activity through a move and its undo, the name pool, and the empty-pool case. Nothing the scripts check should be lost.

The fixture stores a point P with conditions {1, 1, 7, 8}, validity {true, false, false}, a label offset of {4, 4} and the name "P". The first test right-selects it, checks that `g.traeger` is "P" and that the phase is `verschiebbar`, then drags it. It checks the new conditions, validity, offset and activity. After undo it checks the old conditions and validity again, confirms that the undo takes only one step, and confirms that the next press places a new point. Other tests cover these cases: a miss after a hit disarms the selection, a typed free name leaves the pool, a taken name falls back to a pool letter, an empty pool changes nothing, and the label moves with `buchstabenPos`.

The carrier, the phase after selection, the moved conditions and the re-selection after a miss are what grafik_punkte now compares end to end. Keeping them here duplicates that check. The validity array matters only for the conditions, so it drops out with them. Once no test reads validity or the name, the fixture no longer needs to set `valid` or `name`. I still have to check that nothing else in the file depends on them.

I keep one move test and drop the other, because a script cannot observe this part well. After a move and after its undo, the label offset and the `aktiv = false` flag stay unchanged. The undo reports that it wants new frames and takes the name P back out of the pool. It is a single step, and the next `punktSetzen` adds a point, so the list holds two. I set `aktiv` to false before selecting rather than between selecting and dragging. The gesture should not care, and this order reads more plainly. The final checks stay: the phase ends in `ruhe`, and the list size is 2 with a message saying why. I considered keeping the old conditions check after undo, since that restored value is the core of undo. But the header now assigns the moved point's conditions to grafik_punkte, so the offset and activity are what stay here.

The two naming tests become one. A typed free name "Q" is created and removed from the pool. Then the taken name "P" yields a pool letter "A". The old free-name test reset `g.geste.letzteAktion` to `nichts` before its second `neuPunkt`. The old taken-name test ran in a fresh fixture. The merged test calls `neuPunkt` twice in a row without that reset. I need to confirm that `neuPunkt` does not read the earlier placement as something to undo, and that the rest of the merged test, which comes after the "A" check, still holds with both Q and A present. The comment moves to the top of the test and now covers both halves.

The `buchstabenPos` test goes too. I should check that some script really moves a label, both with a carrier and with "?" as the carrier. Otherwise those cases would lose their only coverage.

Finally, the header comment should list what grafik_punkte checks and what this file keeps: the label offset, the activity, the pools and the states a script cannot reach. That way the next reader knows where each check lives. The deleted-point test and the empty-pool test stay as they are.